Some weather reports arrive with the first line broken in two by a stray carriage return. When that happens, the reading loses its station name, station identifier and observation time. Those reports should be recognised like any other, so the reading stays labelled.

Right now RecordDecoded reads the station name and identifier from the first report line with ParseReportHeader, and the observation time from the second line with ParseObservationTime. The same two-line assumption also appears in ReportKey and ReadingFromReport. When a carriage return splits the first line, the second line is really the tail of the station text. The time then fails to parse. The identifier group may also end up on the wrong line, so the station is missed as well. Teaching each caller to cope separately would repeat the fix three times.

Instead, I want one reader that takes all the report lines. It searches a few lines past the first for the time, and when it finds the time, it rejoins any lines in between onto the first before reading the station. The result comes back as a single header carrying StationName, Station and Observed. ReadingContext then holds that header in place of its three separate fields, so KeyOf, the test fixtures and the tracker tests move to context.Header. The existing behaviour for an empty report and for a report that does not name its station or time must hold: whatever the report leaves out stays unknown. A test should pin down that a split first line yields the right station and time.